The reader and writer tests, and several neighbouring test files, have grown cases that overlap. Some pin details that other tests already exercise. Others build very large inputs, such as a report of more than ten thousand pages. The suite is slower to read and to keep in step with the code than it needs to be. I want these files trimmed so that each behaviour is pinned once, in the test where it belongs. Saving safely, the reader's messages and card-for-card round trips must stay covered, and the file comments must describe what each file still tests.

Today this file opens with a test that feeds seven header cards through ReadText and compares the index record each one produces. The cards cover a C-prefixed layout, a B-prefixed layout, lowercase input, missing units, an engineer name cut to 26 characters, and an unknown unit code that is kept as coded with one message. After the messages loop, MessagesAndWhatStays reads an "XRZ41 R1" card followed by a block card to check the file tag, then reads blocks101 and expects 101 blocks. A writer test near the end builds three headers in memory, one with no direction. It checks that only slots in use are written, in slot order, and that reading them back renumbers the kept block to slot 2.

None of these is wrong, but together they make the file the place where header parsing details live. Its stated purpose is narrower: the reader's messages and what stays after each, round trips, and saves that never destroy the old file. I mean to drop the header-layout test, the file-tag and 101-block checks, and the slot-order writer test. The remaining tests keep to that purpose, and the opening comment will say so. The round-trip test over the example files still reads real headers and requires each rewrite to match its original exactly. That keeps the common layout and the writer's formatting pinned.

There is another way to do this: move the dropped cases into a separate, smaller reader test instead of removing them. I would rather not. A second home for the same cards would bring back the overlap I am trying to end. Before removing anything, though, I need to confirm that the B-prefixed layout, the unknown-unit message and the 26-character engineer limit are asserted somewhere else in the project. If one of them is not, it needs a single focused case rather than disappearing silently.

Some edges need watching. blocks101 is still named in the messages loop, so I need to check that it stays used after the 101-block read goes. Otherwise the build may warn about an unused variable. The job carried through the tail of that test no longer reads the XRZ41 card first. The rows101 read and the line count of the second block file must therefore still hold starting from a fresh Job, and I will read that tail again to make sure. IsMetric was the only reason to include data/units.hpp here, so that include goes too.

The same pruning runs through the other files. Two block-file tests go from the block file tests, which are left with the one that never writes over an unread file. The workspace test that checks two copies side by side goes as well. Its check of the folder's 0700 mode moves into the sweep test, so privacy stays pinned, and that file's comment changes to match. The block-list selection walk goes from the window tests, and the page-limit and choice-number cases go from the print routines. The printer_setup include there becomes unused and goes, and each opening comment is reworded so it no longer lists what was taken out.

What the tests must still pin down afterwards is mostly in what stays. The examples must come back card for card, with at least five blocks each. Messages must be right and must leave the expected state behind. Nothing may be written when a block cannot be written. The live workspace must be private to its user while the sweep leaves it alone.